The headless IP address control ignores typed keys today. It should accept typing the way people enter addresses: digits fill the current field, and a "." after a number or a third digit moves on to the next field. IPM_SETFOCUS should choose which field typing starts in. The display's caret should follow the same rule so that both stay in step.

Right now the model keeps only value, low and high per field. IPM_SETFOCUS just calls SetFocus, and WM_CHAR is not handled, so the only way to edit is EditIPAddressField. On the display side each QLineEdit has a max length of 3 and never moves focus on its own. I need a current field, the digits typed since entering it, and a selected flag so the first digit replaces the old text. Backspace drops the last digit, or clears the whole field when it is selected. A "." only advances when the field has a value and is not the last one. An IPM_SETFOCUS index above 3 goes to the first blank field, or to field 0 if none is blank. EditIPAddressField also has to set the current field and typed state so later keys continue from the user's edit.

The digit limit goes in the header as IP_FIELD_DIGITS, so the model and the Qt field (setMaxLength and the auto-advance check) share one number instead of two literal 3s. The EN_CHANGE send moves into a helper. A test should cover clamping to the field range, advancing after three digits but not past field 3, "." ignored on a blank field, and a disabled control ignoring WM_CHAR.